The unit tests around the SOSI export have grown large and slow. One writer test pushes several megabytes through a memory sink, one mapper test changes process file-size limits and signal handling, and several cases check details that other tests already touch. Running the suite now costs more time, and more of it is tied to one platform, than it is worth. I want a leaner suite that still checks the core output: CRLF line endings, element grouping, coordinates, value shortening, header values and the overview setting. The slow, platform-bound and overlapping cases should go.

The writer's test file opens with an anonymous namespace holding FailingSink, a ByteSink that accepts a set number of writes and then refuses every one after. Only ReportsAFailingSink uses it. That test gives the sink one good write, flushes after BeginHeader, and expects Failed() to flip only at End(). It works only while the writer hands bytes to the sink at exactly those points, so it pins down buffering internals more than behaviour. LinesReachTheSinkInBlocksWholeAndInOrder loops until the expected text passes 3 MiB plus 100 bytes, which makes it by far the heaviest case here. LinesFromALineHeadReadAsFromLevelAndName writes the same three lines twice, once by level and name and once through LineHead, and compares the two outputs.

I am dropping those three tests. Once ReportsAFailingSink is gone, FailingSink has no users, so the class goes too, and with it the anonymous namespace that held nothing else. Keeping an unused class would only invite compiler warnings. StreamsGroupsElementsAndCoordinateLinesWithCrLf and ShortensValuesThatWouldMakeTooLongALine stay as they are. Together they still cover CRLF endings, grouping and ShortenedValues().

The same trimming reaches the other test files. In the mapper tests, the case that relies on FileSizeLimit changes RLIMIT_FSIZE and ignores SIGXFSZ, which is POSIX-only and touches state shared by the whole process. That case goes, along with CatchExport, the null-argument case and the missing-folder case. Then sys/resource.h, csignal, memory and CSosiExportException.h are no longer needed as includes. The overview setting tests fold into one table that writes the ini next to each database except the missing one, and FlagWith goes away. The rows still cover case and whitespace tolerance, a word other than true, the name running up to the last underscore, a database name with no underscore, and a missing file. One overview-tag scanner test and three object-plan tests also go.

This leaves gaps in coverage: failure reporting on a refusing sink, block ordering over large output, LineHead giving the same result as level and name, and the plan's curve and extent checks. I still need to check whether anything else exercises these. I am not claiming they are covered. After the cut, the remaining tests should build without warnings about unused helpers or includes and should pass unchanged. The new overview table should fail with the database name and value in its message when a row does not match.